The check that a file opened from the database's folder is a regular file with exactly one name, and is the file its name in the folder gives, is not one consistent observation. It reads the link count and looks up the name at two separate moments. Another name of the file can go away between them, and a rename that replaces the name lowers the link count before the name stops giving the file. Either can let a file through that never had one name under that leaf at a single moment. The check should refuse such files, while ordinary new files still pass.

Today `passes` calls `fstat` on the opened descriptor and requires a regular file with `st_nlink == 1`. Then it calls `fstatat` on the leaf in the database's folder and requires `sameFile` with the descriptor. After that come the held-file and `wasNeverOutside` checks. The comment above it treats the gap as harmless: a second name removed between the open and the look leaves the file with one name again, and then the leaf no longer gives it. That reasoning misses the rename case. The kernel lowers the link count of the file a rename replaces before the name stops giving that file. So I can read a link count of one and a name that still matches, and the two readings describe different states of the folder. Whatever order I put the two lookups in, a single pair of syscalls cannot make them one moment's truth.

What I need is to know whether anything happened to the file's names or link count while I was looking. An inotify watch on the file itself does that. IN_ATTRIB covers link-count changes, and IN_MOVE_SELF and IN_DELETE_SELF cover the file's own names. I add the watch through `/proc/self/fd/N` before the name lookup, so the watch follows the descriptor's inode and not whatever the path resolves to. After the lookup and the link-count read, I still need an event from a change already under way to be queued before I drain the queue. For that, I do a `renameat2` of the leaf onto itself with RENAME_NOREPLACE. It is never carried out, but it waits for the folder, and the kernel queues events before letting go of the folder. After that barrier, `watchSaw` reads the nonblocking queue until it is empty. It reports a hit on our wd, an IN_Q_OVERFLOW, or a real read error.

There is one inotify instance per process, made by `startWatching` when the shim is installed. A mutex serialises the looks, because an inode can carry only one watch per instance and the drain must not swallow another look's events. Events for other wds, such as a previous look's leftover IN_IGNORED, are read and dropped. If the instance or the watch cannot be made (no `/proc`, or the watch limit is reached), there is no look that can tell, so I refuse with NotItsFile rather than fall back to the old two-moment check.

The look now reports Passed, NotItsFile, SecondName or Changed. A change is not necessarily hostile: the library changes a new file's mode or owner once, and that raises IN_ATTRIB. So `passes` repeats the `fstat` and the look, up to three attempts in all. If the third attempt still sees a change, I refuse with NotItsFile. SecondName and NotItsFile refuse at once. The held and `wasNeverOutside` checks stay after the loop unchanged.

Because `passes` now takes a `Derived` and the path, the overload that took a `Database` and leaf and the forwarding wrapper collapse into one function, and `openSeen` passes `path` through. The install lambda calls `startWatching` before the VFS version check. It probably does not matter that this happens even when installation then returns false, but it deserves a glance.

For tests, I add a checking hook that is called between the name lookup and the link-count read, set through `OutsideFiles::setCheckingHook`, like the opened and deleting hooks. One test adds and then removes a second name in the hook, and the open must be refused. Another renames a different file onto the leaf in the hook, and that must be refused too. A file that still has a second name at the read must be refused as SecondName. A plain new file whose mode is changed once must still open.